A product named in a non-Latin script, such as Japanese, appears mangled in the list of installed programs. Its publisher name, for example a Cyrillic one, is mangled too, because both go through the 8-bit code page. The list should show the real names. The uninstall key must still carry the 8-bit name so that a later version finds the installed product and updates it.

The header comment describes the current registration. The uninstall key is named after the 8-bit productname. "DisplayName" comes from that same 8-bit text. "Publisher" is the installer's CompanyName from its version resource, written as an 8-bit value. So a product named in Japanese by a Russian publisher can only show the lossy 8-bit form. The obvious fix is to make productname wide everywhere, but that would rename the uninstall key and the Run value, and the next version would then miss the installed one. Instead I keep productname as the identity and add a separate displayname, which is empty when there is none. "DisplayName" and "Publisher" become WideText values, and the comment needs to explain why the key name stays stable.

The publisher now comes from the names record when the installer carries one, and otherwise from CompanyName. It is still omitted when it is empty. Tests should pin down several things. The key and the "Displayname" app value keep the 8-bit name. "DisplayName" and "Publisher" are wide and carry the exact text. Shortcuts and their descriptions use the shown name. The sign-in Run name stays 8-bit. An end-to-end test should also run an update and then an uninstall.